The sources are no longer consistently formatted. Trailing comments use two spaces before the slashes in some headers and one in others. One-statement functions are spread over several lines in some files and kept on one in others. Some lines run past the column limit, such as the e-mail length arithmetic in the command-set table file. Running the formatter over the tree produces a large diff, which buries real changes in reviews. I want every file to match what the formatter produces with the project's settings, with no change in behaviour, so that a formatting check passes cleanly.

The file I am working on holds the XPort command tables. Codes is an array of request and reply byte pairs, one pair per command 0 to 17. Sets has eight rows, each a set ID followed by eighteen cells built with the C helper or the No constant. After the tables come static_asserts: EveryReplyFitsADatagram, and checks that EmailLength matches the ParamBytes of the test e-mail cells. The code is correct. The trouble is that its layout is not what the formatter emits, and the same is true across the project.

The causes are plain once I run the formatter and read the differences. In this file the C helper is split over four lines, although the settings allow a short function on one line. The Codes initializer packs six pairs per line but ends with a trailing comma, and the formatter then puts each element on its own line. The Sets rows are wrapped by hand in a way the formatter does not reproduce. It breaks after the set ID and bin-packs the cells underneath. The return expression in EmailLength runs past the column limit, which is probably 120. The RunSimpleCommand signature wraps earlier than it has to, and its declaration in the header has the same mismatch. Elsewhere the headers use two spaces before trailing comments where the formatter wants one. Several small one-line functions are spelled out over four lines, and the TArvelLog constructor initializer is too long for one line.

I could hand-tune the tables to keep the denser six-per-line Codes layout. Dropping the trailing comma would let the formatter pack the pairs. Another option is to fence the tables with formatter-off markers. I prefer to accept the formatter's output everywhere, trailing comma included. One pair per line reads as one command per line, which matches the comment on Sets. Markers would mean a second style that each reviewer has to remember. The whole point is that running the tool leaves nothing to change, and exceptions work against that.

The main risk in reflowing data tables is losing or moving a cell. Each Sets row must still hold exactly eighteen cells in the same order. For example, set 10 must keep C(0, 5, 1) at command 8 and C(296, 1, 4) at command 11. Set 21 must keep C(273, 1, 4) and C(0, 1, 0) as its last two cells. Since only whitespace and line breaks move, the array sizes still constrain the rows. The static_asserts on EmailLength and EveryReplyFitsADatagram still compile-check the test e-mail lengths and reply sizes. The EthCommands reply and parameter maps get the same treatment and need the same care. Their entries are only realigned or split one per line, not reordered.

Beyond this file, the rest of the tree gets the same pass: the command-set header, the CLI options header, the flash block, the baud table, the segment boundary helper, the COM port link helpers and the test environment utilities. No names, signatures or comment wording change, only spacing and line breaks. I will not touch the settings themselves, since the goal is to conform to them.

There is no new behaviour to test. What needs pinning down is that nothing changed in meaning. The project must build with the static_asserts intact, and the existing command-set and EthCommands tests should still pass unchanged. A formatter dry run over the tree should then report no differences, and that check could guard against drift from here on.